The voice keyer and the prompts and speech all play on the system's default sound output. Operators who feed transmit audio through a USB codec to the radio, and keep prompts and speech on headphones, have no way to separate the two. Each should be able to choose its own output, and the choice should be saved with the rest of the voice setup in wave2.txt. Files written by older versions, which have only the thirteen documented lines, must still read cleanly and fall back to the default outputs. Otherwise existing setups would be reported as damaged.

At present wave2.txt holds exactly thirteen CRLF-terminated lines. These are the nine quoted file paths, then the quoted port, the push-to-talk line as a bare number, the quoted repeat seconds and the quoted parallel address. The round-trip test pins that shape: the file ends with the address line and contains 13 line breaks. To remember two outputs I append two more quoted lines after those thirteen, first the keyer output and then the prompt output. That makes 15 line breaks, with an empty quoted field meaning the default output. I put them after the thirteen, not between them, so that every version keeps reading the documented lines in the same positions.

The reader has to tolerate missing tails. A file from an older version stops after line thirteen, and a file could stop after only the keyer's output. In both cases the absent values should stay empty, which means the default output, and the file must not count as damaged. The damaged check probably still needs to apply to a short or malformed body within the first thirteen lines. The outputs are stored as QByteArray because sink names such as the ALSA/Pulse identifier are device strings, not display text. PhoneSettings gains keyerOutput and promptOutput, and its equality has to include them so that QCOMPARE catches a lost value.

In the test I set a realistic sink name on keyerOutput, write the file, check the exact tail and the count, and read it back unchanged apart from the first file path, which is written without its blanks. Then I cut the file at the first output line, confirm the cut leaves 13 breaks, and check that it reads undamaged with an empty keyerOutput. Last, I add only a keyer line such as "hw:1" and check that it is read while promptOutput stays empty. Other code changes with this one, including the window's combo boxes and the players taking their outputs, but those are covered by their own tests.